The station-statistics dialog can only compute a working daily file's statistics and open the result in the external spreadsheet. Users without a spreadsheet, or who just want a quick look, have no way to see the same output inside the program. They also cannot chart the daily statistics from there. I want two more actions beside OK: one that shows the computed statistics in the program's own table window, and one that charts the daily means with a one-standard-deviation band for the station typed in. The station field should also explain what name it expects.

Today `StatisticsView` takes the model and a single `run` callback that runs `model_.ButtonOKClick()` off the UI thread behind the progress dialog. After that it calls `Pull()` to refresh the fields and the warning box. The dialog knows nothing about where the output ends up. That choice sits outside it, in the model or the code that builds the dialog, so a table variant can't be done by changing the dialog's own logic alone.

My plan is to keep the dialog unaware of windows. The constructor will take two more callbacks. The first, `as_table`, wraps the OK action so that the file is shown as a table and not in the spreadsheet. I nest it inside `run_`, so it still runs behind the progress dialog, and I call `Pull()` afterwards just as OK does. The second, `chart`, takes the station text and draws the daily statistics. It skips `run_` because it only reads an existing .avg file and computes nothing. Both new buttons use the ActionRole so they sit beside OK in the same box. I also pull the repeated function type into a `Runner` alias.

The place that builds the dialog, probably the main window, has to supply the two new callbacks. Charting an empty or unknown station needs a sensible message there. The captions now carry mnemonics, and so do some menu items, so the test helper has to strip '&' before it compares text. Tests should check that ButtonTable runs OK through the runner and then the table path, and that ButtonChart passes along the edit's current text.